Encrypted archives made from ZIP files that Windows' built-in "compressed folder" feature wrote come out with garbled file names when unpacked. Windows stores names in the old OEM code page and leaves the UTF-8 flag unset, so umlauts and ß turn into nonsense. Names such as "Übersicht äöü ß.txt" or "Maßnahmen/Ärzte Öl.csv" should come out exactly as written, folders included. ZIPs from Unix tools that already store UTF-8 must keep working unchanged.

Right now extractEntry takes archive_entry_pathname as it is and passes those bytes on to check and normalizeEntryName. That works for Info-ZIP archives, which store UTF-8. But when the UTF-8 flag is missing, the ZIP format says the name is code page 437, and Windows writes exactly that. The raw bytes then reach the filesystem as if they were UTF-8. I want one helper next to normalizeEntryName, entryNameAsUtf8. If the raw name is already valid UTF-8, it keeps it as is. Otherwise it decodes the name from cp437. I considered honouring the general-purpose flag directly, but Info-ZIP on Unix often writes UTF-8 without setting the flag, so checking whether the bytes are valid UTF-8 is the more forgiving rule. A cp437 name could by chance also be valid UTF-8. For real-world names that is rare, and I accept it. I do the conversion before check, so the normalisation and the rules about hostile names see the final UTF-8 name and not the raw bytes.

For the test I add legacyCodePageNames next to foreignArchives. It builds a ZIP with python's makeZipScript using the cp437 encoding, and it skips when python3 or openssl is missing. It encrypts the ZIP, unpacks it and compares the result with an expected map. That map holds the "Maßnahmen/" directory and each file with content "Inhalt von " plus its name. This pins down that both files and the implied directory come out with the right UTF-8 names.